When the window shows a picture smaller than its real size, it looks rough: fine lines break up and detail shimmers, because the picture is squeezed into the window with no filtering at all. Enlarged pictures look blocky for the same reason. The shrunk view should look like what "Resize image" would produce with the filter chosen in the options. Enlarged pictures should be scaled smoothly, and a picture at its own size should still show its exact pixels. The window must stay responsive while it is being resized or while a large picture is being prepared.

Today paintEvent wraps the picture's rows in a QImage without copying, as blue, green, red with the picture's own row stride. It then calls drawImage into the DrawRect rectangle with no render hints. So Qt scales with its default nearest-pixel sampling. At own size that is exact, but any other size drops or duplicates pixels. Shrinking suffers most, because whole rows and columns simply vanish. The program already has a good resampler, used by ResizeToRect with a filter from the options. The window just never uses it.

Turning on SmoothPixmapTransform everywhere would be the one-line fix. But Qt's smooth downscale is only bilinear-ish and does not match what "Resize image" gives. Running ResizeToRect inside paintEvent would match, but on a large picture it would freeze the interface on every repaint and every resize step. I will split the work three ways. At exact size I draw the wrapped rows at the top-left with no scaling. When the drawn rectangle is at least as large both ways, smooth scaling is good enough. Otherwise I want a resampled copy at the drawn size, made on a helper thread by the display resampler. It is keyed by picture state, drawn width, drawn height and filter, so it is computed once per combination. Until that copy exists, paintEvent falls back to the smooth Qt scaling, so something reasonable always shows. A picture larger in one direction but smaller in the other still counts as shrunk, because the check requires both sides to be at least the picture's size.

Keeping results current is the delicate part. I add a picture_state_ counter that PictureChanged bumps, so a result computed from an older picture never matches the wanted key. ResampledView returns the result only when its key equals the wanted view. ViewArrived ignores a finish whose key is not the one last requested. When no resampling is wanted (empty picture, zero-sized rectangle, own size or larger), RequestView clears the request and cancels the resampler. I still need to check that Request holds its own copy of the picture, or otherwise keeps it stable, while the helper thread reads it. ChangePicture edits the picture in place.

Resizing the window changes the drawn size continually, and requesting a resample per step would waste work. resizeEvent therefore only restarts a single-shot timer of kSettleDelay, and RequestView runs when it fires. The quick smooth scaling stands in meanwhile. SetStretch, SetProportional, SetFilter and PictureChanged call RequestView directly. RequestView stops the timer first, so the resize that PictureChanged itself may cause does not request the view a second time. When a view arrives I repaint and emit ResampledViewReady, which also gives tests something to wait on.

The filter has to come from the options. The one-byte conversion, which turns "no filter chosen" (-1) into a number that takes the resampler's fallback, currently lives as FilterByte in the picture-commands file. I move it next to TOptionValues as ResamplerFilter, so both the resize command and SetOptionValues can use it. SetOptionValues then hands the filter to img_. The default in the control is Lanczos3 until options arrive. SetFilter does nothing when the value is unchanged, to avoid needless re-requests.

Tests should pin down several things. ResampledView is null at own size and when enlarged. It is null right after a shrinking resize, until the settle delay passes and the resampler finishes. Once ResampledViewReady fires, its pixels equal ResizeToRect with the same filter and size. Changing the picture or the filter after that makes ResampledView null again until a new result arrives. A result for an older size or picture that finishes late is never shown.